After a device row is briefly refused, it stays selected and the job controls are enabled. But the next selection-change refresh disables them, even though the selection has not changed. The controls should stay enabled for such a row, so the user can still start a job. A job started on it is then reported as not started.

Right now selectionIsUsable requires every selected row to pass isUsable. That keeps a row whose job is running from getting a second job, because such a row has lost its flags. A row refused for a moment has also lost its flags, yet the rebuild keeps it selected and treats it as usable. So as soon as selectionChanged recomputes the controls, isUsable fails for that row and the buttons go grey. That contradicts the state the rebuild just left. I'll let the predicate accept a row if it is usable or if isRefusedSelection reports it as a briefly refused row. A running-job row still fails both checks, so that guard stays.

I won't loosen isUsable itself. mayTakeJob and other callers probably depend on it, and a job on a refused row should still be reported as not started rather than run. The header comment should describe the wider rule. In the briefRefusalKeepsSelection test, I'll call selectionChanged explicitly after the refusal and check that jobControlsEnabled stays true.